The printed tape and the preview stamp whatever date the system clock shows. Tests and benchmarks therefore cannot fix the date they draw. The date should come through the app's outside-world interface, so that tests can supply a known day. The preview window's controls and click handlers should also stop being reachable from outside code. The benchmarks have to keep building and measuring the same work once both of these hold.

Right now tapePdf reads QDate::currentDate() itself, and Form1::drawpreview does too. A PDF's date text therefore depends on when it runs, and tests can't pin it. I'm passing the date into tapePdf as a QDate parameter. Command1_Click and drawpreview will take it from outside.today(). A default argument would quietly keep the clock dependency, so every caller now names its day. In this benchmark file the two tapePdf calls will pass QDate::currentDate(). A benchmark only measures drawing cost, so the real date is fine there. The date string is probably about the same width whatever the day.

Form1 is also moving tape, the Command and Picture1 controls, and the click handlers into its private section, so that only drawpreview stays public. That breaks BM_DrawPreview's preview->Picture1 access. Rather than add an accessor only for benchmarks, I'll look the widget up with findChild<PictureBox*>("Picture1"). That needs the widget's object name set to "Picture1", which I still have to check in the constructor. I'll also do the lookup once, before the timed loop, so its cost stays out of the measurement. A test should check that a PDF drawn with a fixed date contains that date's text.